The privilege setup accepts "ALL" as the user name because it passes the plain-name check. In sudoers, "ALL" is the keyword for every user, so the generated rules would apply to everyone. Setup should refuse "ALL" the same way it refuses other names that need quoting.

Right now privilegeSetupRefusal checks the user against plainUser. That pattern allows letters, digits and . _ - and blocks anything sudoers would read as quoting, a wildcard, an alias or a group marker such as a leading %. "ALL" is made only of letters, so it matches. Sudoers still gives it special meaning: every user. The sudoersLines output would then grant the route tool and cleanup rules to every account. A character-class pattern cannot express this. I'll add an exact comparison with "ALL" next to the regex check and return the same "needs quoting" message, and extend the comment to say why.

I'm matching case-sensitively because that is how sudoers treats the keyword. Lowercase "all" is probably an ordinary name, but that is worth confirming. Other reserved words, such as alias names in capitals, might deserve a look later. The existing refusal test gets an "ALL" case with the usual paths. It should expect the message "the user name ALL needs quoting".